Each variable in the fitting form can be set to power or trigonometric terms only. With many terms, power terms on an even grid fit poorly. Users want a third choice: Chebyshev polynomials sampled on Chebyshev points. It should be picked with a check box that works alongside Power. It should be taken about the middle of the interval no matter what the centre and period fields say. Existing power and trigonometric setups should behave as before.

Right now VariableFields has one flag, PowerChecked. KindOf maps checked to Power and unchecked to Trigonometric, and ShowKind writes that one box back. TermKind now has a Chebyshev value, so the fields need a second flag, ChebyshevChecked, that defaults to false. I don't want three radio-style states. The Chebyshev box only means something while Power is checked: Power alone gives Power, Power and Chebyshev give Chebyshev, and Power unchecked gives Trigonometric whatever the Chebyshev box says. So a stale Chebyshev tick under an unchecked Power box can never bring back a kind nobody asked for. ShowKind has to set both flags for every kind, including clearing Chebyshev for Power and Trigonometric. Otherwise an earlier tick would survive.

Tests will compare whole field sets, so I'm adding a defaulted operator==. The editor needs a matching chkChebyshev box. It is enabled only while Power is checked. The Expansion and Period boxes are disabled when the kind doesn't use a centre, and Chebyshev doesn't. A test should round-trip every kind through ShowKind and KindOf. It should also check that Chebyshev ticked without Power reads as Trigonometric.